Every fault-injection test in the programmer suites repeats the same three lines: build a FaultPlan, set one field, and hand it to the simulated programmer with SetFaults. This noise hides what each test is checking. The read-back tests should state their fault in one readable line, in the same form the other job tests use, and keep exactly the same behaviour and assertions.

In the read-back tests I need to change two places. The "does not answer" test makes a plan with muteLinkQuery set. The "failed page read" test sets dropAfterCommands to the current log size plus three: the link query, two pages, then gone. Both use a local FaultPlan and SetFaults on h.programmer. The other suites are switching to a harness call, h.Faults, which takes a lambda that edits the plan. I'll use the same form here so every suite reads alike. I won't write a file-local helper, because that would split the style again.

The drop test needs some care. Its count is relative to commands already logged, so I read h.programmer->Log().size() into a const before the call. I capture that value in the lambda, which keeps the offset plain. Whether Faults replaces the whole plan or updates the existing one, and whether it applies it right away, needs a check in the harness. These tests only set one field, so either way should work. A test should still pin down that the drop happens at the same point. The expected "page read at 0x000400" detail, the ReadFailed ending, and the missing output file must all stay unchanged.